When the folder picker opens on a folder deep in a long list, that folder is often not scrolled into view, or the view jumps away as the folders are read. There is also no plain-text display of the chosen path. The current folder should be selected and visible, with its full path shown as text, so users can see what they are choosing.

Today setFolder sets the model's root, looks up the folder's index, selects it, expands it and calls scrollTo, all at once. QFileSystemModel reads folders in the background, though. When the dialog is first set up, the list has no size yet, and the rows of the folders on the way are still arriving and being sorted. So one early scrollTo either does nothing useful or is undone as rows move. I'll move the select/expand/scroll into revealCurrentFolder, which works from m_currentPath, bails out on an invalid index and centres the row. I'll call it from setFolder, and queue it from showEvent, since scrolling only makes sense once the view has its geometry. I'll also queue it from the model's directoryLoaded, but only when the loaded path is the current folder's parent or an ancestor of it. Loads of other folders don't move that row, so re-revealing on every load would just fight the user's scrolling.

The dialog also gets a path label, lblCurrentPath, which setFolder fills with the native-separator form of the path. I'll need to add the label to the form; the test probably expects it to be an ElidedLabel. Tests should create many sibling folders, start on one near the end, and wait until it is current, selected and inside the viewport. They should also check the label text, both at start and after opening a folder.